The model registry accepts too much from the peers it talks to. A "304 Not Modified" reply is honoured even when no entity tag was sent, such as on a forced sync or after the catalog address changed, so the old host's document can pass for the new one's. Very deeply nested JSON in a catalog download, a cache file or a local-server discovery reply has to fail as undecodable instead of crashing. A peer that drips bytes slowly must not hold up the catalog download or local-model discovery indefinitely. These behaviours need tests that keep them fixed.

The test for a failing local server is a table: each case sets the Ollama status and body and the number of models expected. The LM Studio server always answers with the same small `data` list. I need the LM Studio body to vary per case, so I'm giving the case struct an `lmStudioBody` field. Its default keeps the current reply, and the existing rows stay as they are. Two rows go in. In one, Ollama's model entry carries a `details` value of a hundred thousand opening brackets followed by their closers. In the other, LM Studio's entry carries the same thing under `meta`. Each expects 1 model, so the sound server still counts and the deep reply is dropped without bringing the process down. Port 11434 is fixed, which means anything that happens to bind it can answer discovery. That is the realistic path for such a reply, and it's worth a comment beside the `deep` string.

The 304 issue sits in `syncIfNeeded`. A "not modified" reply only means something as an answer to a request that named a document through If-None-Match. I'm writing a three-case test against a loopback server that always returns 304 with an empty body, with a stored meta file whose etag is `"old"`. In "tag sent", the stored `sourceUrl` equals the request URL and the sync isn't forced. The header should go out, `lastCheckedAt` should get set, and the URL should be kept. In "address changed", the stored URL belongs to another host. Here no If-None-Match should be sent, the 304 must not be adopted, and `sourceUrl` must not become the new URL. In "forced", the address matches but `force` is true. That also sends no tag and accepts nothing. In every case `updated` is false and exactly one request is made. Whenever the 304 isn't accepted, the meta file has to stay byte-for-byte the same. The registry probably already leaves out the header for a changed address or a forced sync. What needs a look is whether it still treats the bare 304 as a successful check.

The deep-nesting test has three parts. The hostile catalog is a valid catalog with an `extra` key holding the deep array placed before its last brace. Two hundred thousand bytes could exceed the default catalog size limit and hide what I'm trying to test, so I'm passing limits with `maximumCatalogSize` set to one megabyte. A forced download of that document must not be adopted: origin stays bundled and no models file gets written. Once the same text is written into the cache, `loadCurrent` must fall back to bundled. Last, a normal cached catalog paired with a meta file whose `etag` is the deep array must still load as `localCache` with no etag. A bad meta file costs the metadata, not the catalog.

For slow peers, I'm reusing the dripping loopback peer that the HTTP session, client and credits tests also include. The registry's time-outs have to act as totals. With a peer that sends a byte at a time, an idle time-out never fires. A forced sync against such a peer should give up and stay bundled. Discovery against two such peers should come back empty.

The assertion that proves the time-out is real is on the peer side. Each of the three peers should report exactly one ended connection, and on each the client should have left early. I'm including the request target in the failure message so the stalled call is clear. This relies on the registry passing a total deadline down to the session, in the same way other callers set `totalTimeout`. If it doesn't do that yet, the registry's request construction probably needs that change.

I'm checking `modelsFile`, `metaFile`, `fileText` and `writeFile` as the fixture provides them, and I'm clearing the `AI` directory inside the cache between 304 cases so one case's state can't leak into the next.